When a size column is picked by name from a CSV header, only a cell whose text is exactly that name is found. A header such as "Size" or " size " does not match "size", so the read fails with a bare "no such column" complaint. Users cannot tell what went wrong, because the message does not list the columns the header actually has. The name should also match a cell that differs from it only in the case of ASCII letters or in blanks around it, with an exact match still taking precedence. When nothing matches, the error should list the header's leading columns.

Today readRecord checks every cell against the name, and only when the name is not empty. It pushes the cell's position into record.named when the text equals the name exactly and the cell is not tooLong. It keeps at most two positions, which is enough to find the column or to see it named twice. findColumn reads only named, so "Area" against "area", or "size" against " SIZE ", counts as absent. The header record also carries nothing else that a message could use to show the user the columns.

I am moving this work into a static helper, noteName, which readRecord calls only when a name is given. It fills three things on the record. The first is the first CsvRecord::kListedCells cells, kept in leading so a message can list them; these are kept even when a cell is tooLong. The second is the exact matches, as before. The third is a new namedLoosely list, also capped at two. For it I compare the cell text with the name trimmed once per record. The comparison is a byte-for-byte, same-length check that folds only 'A' to 'Z'. That keeps UTF-8 and other scripts strictly equal and avoids locale-dependent tolower. Since only the name is trimmed, the blank tolerance actually depends on how the reader has already trimmed the cell text, which I still need to check. Keeping both lists, rather than one fuzzy list, lets findColumn prefer exact matches. It can then fall back to loose ones, and still see a column named twice within whichever list applies.

findColumn's messages need rewriting to use leading and to show names through shownText. Tests should pin down several cases. A case-only or blank-only difference finds the column. An exact match beats a loose one elsewhere in the header. Two loose matches with no exact match are reported as a duplicate. Non-ASCII letters differing only in case do not match. tooLong cells never match but still appear in leading.